Changing only some heating values (for instance just the power level from the INDI driver) can overwrite the board's temperature and humidity thresholds with zeros when no setup has been read since connecting. A partial change should keep the board's own values for anything not given, from every front end.

Today each caller builds a full HeatingSetup itself from Station::Heating() and passes it to UpdateSetup. The CLI reads the setup with GetCurrentSetup before merging, but SetHeatingNumbers in the INDI driver merges straight from the held state. Before a read-back, the held threshold counts are zeros, so a power-only change writes zero thresholds to the board. The SetAutoHeating comment already describes this hazard. Rather than patch the driver to read first, I am moving the merge into Station as ChangeHeating, which takes a HeatingChange of optional values. It reads the board first only when a threshold is missing and thresholdsReadBack_ is false, then merges and calls UpdateSetup.

The merge itself moves to MergeHeatingSetup beside HeatingChange. The CLI's NewHeating struct and the driver's hand-built setup are both replaced by it. The HeatingChange power field probably needs to be a plain whole number, converted to a byte when merged. Tests should pin three things. A power-only change before any read-back reads the setup and keeps the board's thresholds. A change that gives both thresholds does no extra read. A change after a read-back uses the held values without reading again.